The picture tool produces one contact sheet of every generated menu picture. There is no equivalent page for the world's drawings: critters, bosses, weapons, food and bullets as they appear in play. To judge them today, someone has to open each sprite sheet on its own, and nothing shows them against the ground they are drawn over. I want a second contact sheet. It should lay out every world drawing at each facing through its whole animation cycle, labelled with name, family, play size and frame count. Each drawing should sit on the grass or pantry-floor colour it will be seen on, so a whole set can be reviewed on one page.

At the moment the sheet code builds only `MakeContactSheet`. It reads back the pictures logged in a `PictureLog` and lays them out as labelled cards on a cream page, with cell grids and the palette. The world drawings now live behind `world/world.h`. `world::Drawings()` lists each one with its thing, family, play size and frame count. Meanwhile the facing-grid code is being factored into `facing_grid.h` so the hero walk and the world things share one layout: a row per facing, right and then clockwise, and a column per frame. Nothing puts all of those drawings on one page, so that is the gap.

I'll add `MakeWorldSheet(file, error)` next to the existing entry point, following its pattern: measure the cards, flow them into rows, size the canvas to fit, draw, and write a PNG. For each drawing I ask `world::FacingSheet` for the same canvas and `GridLayout` the game sheet comes from, rather than redrawing poses by hand. That way the page shows exactly the cell arrangement the game cuts. I pass an empty pose-base argument, which presumably means the defaults. Card sizing uses the room left on the page, `kPageWidth - 2*kMargin - 2*kPad`. A wide sheet (a boss with many frames) is scaled down with `std::min(1.0, room / width)`, never up, and its caption says "(shown smaller)". Cards get a minimum width of 200 so the label fits over a narrow sheet.

The backgrounds matter for judging. Critters use their stage's field: Picnic Hill gets a meadow green and Midnight Pantry a dark blue floor. Bosses go by which stage they belong to. Only Queen Jam is treated as a picnic boss here, and any other boss falls to the pantry floor, so if another picnic boss is added this switch needs updating. Weapons, food and bullets appear on both stages, so I split their rows: the first `kFacings / 2` rows go on grass and the rest on the pantry floor. I fill each row's field rectangle at the scaled cell height before painting the sprite surface through a scale transform, so field and sprite line up. The caption needs a family name. I write it as an exhaustive switch with an empty-string fallback, so the compiler warns when a family is added.

Layout follows the contact sheet: wrap to a new row when the next card would pass the right margin, but never on an empty row, so an oversized card still gets placed. The row height is the tallest card in the row. Heading text sits in the 70 pixels below the top margin. Each card's sprite canvas is freed once it is drawn onto the page, and the page canvas is freed after writing whether or not the write succeeded. A failed write sets `error` to "cannot write" plus the path and returns false. The `char about[96]` buffer is bounded by snprintf, so a long name truncates rather than overflows.

Elsewhere, whatever drives the tool needs to call this and choose a file name for it, and that caller still needs a look. The header `sheet.h` also has to declare the new function. The file's opening comment changes to describe both sheets.

For testing, I'd run the tool and check three things. The world sheet PNG exists. It has one card per entry in `world::Drawings()`. Each card has `kFacings` rows of cells, with shared-family cards showing green on top and blue below. I'd also check that a drawing wider than the page shrinks to fit and carries the "(shown smaller)" note, and that an unwritable path returns false with the error message set.